The demo tooling can only look up a single job by its document name on a print queue. It cannot list every job in a queue, who submitted each one and when, or which print queues the spooler has. Because of this, anything that wants to show or watch the whole queue has to enumerate the spooler itself. It also cannot tell a queue that failed to open from a queue that simply has no jobs. We need a way to get all of a queue's jobs, with user and submission time, and the names of the local print queues. The existing lookup by document name must keep working as it does now.

Today FindJob opens the queue with PrinterHandle and asks EnumJobsW at level 2 for up to 64 jobs. It walks the JOB_INFO_2W records and skips any job without a pDocument or whose document does not match. Among the matching jobs it keeps the one with the highest JobId. Every failure ends in std::nullopt: the queue does not open, needed is zero, or the second EnumJobsW fails. So a caller cannot tell "no such job" apart from "queue unreachable". The walk over the job records is also tied to the document filter, so nothing else can reuse it.

I'll split the enumeration out into QueueJobs. It returns every job as a JobReport in the spooler's order and reports through an `opened` out parameter whether the queue handle was obtained. The alternative is to return an optional vector. But the header comment promises an empty vector both for "none" and for "cannot open", with `opened` telling which, so I'll follow that. Jobs without a document name now stay in the list with an empty document. A null pUserName or pStatus leaves the string empty. JobReport gains `user` from pUserName and `submitted` from the SYSTEMTIME Submitted field, so the header needs SystemTime.h and <vector>.

FindJob then becomes a filter over QueueJobs. It matches job.document against the wanted name and keeps the highest jobId. The old code kept a later job when its id was not below the one found. The new code replaces the found job only when its id is strictly greater, which is the same for unique ids. One edge case: a job with a null pDocument now has an empty document. If someone calls FindJob with an empty document name, that job could match where the old code skipped it. Callers probably never pass an empty name, but it is worth a look.

QueueNames enumerates PRINTER_ENUM_LOCAL at level 2. The first sizing call is expected to fail with ERROR_INSUFFICIENT_BUFFER. Any other failure means the spooler did not answer, so that returns nullopt. A zero-size result means an empty list. The records are copied out with memcpy, the same way as the job loop, and null printer names are skipped.

A test should pin down a few things. FindJob still picks the newest matching job. QueueJobs returns an empty list with opened false for a bogus queue name. User and submitted are filled in for a real job. QueueNames includes kQueueName once the queue is installed.